The text and JSON channel dumps stop compiling now that lead colours are held as a colour type rather than a plain packed integer. Both outputs should keep printing each channel's colour exactly as before, with the same hex string in the text table and the same value in the JSON "colour" field.

In printText, each channel row passes f.leads.colour[k] straight to hexColour. In printJson, the same element goes straight to json.field("colour", ...). Both calls assume the element is an integer. The lead colour storage has probably become a structured colour value, so neither call type-checks any more. That type has a packed() accessor that gives back the old integer form, and calling it at both sites keeps the output byte-for-byte the same.

I could instead give hexColour and the JSON writer overloads for the new type. That would spread the colour type into general-purpose helpers for the sake of two call sites, so converting at the edge is simpler. I still need to check that packed() uses the same channel order and alpha handling as the old integer; if it does not, the hex strings and JSON numbers change without any error. A test should fix the expected hex string and JSON colour value for a known lead colour in both outputs.